When a site pushes its data to a central store, there is no way today to see from the status page or the metrics how that push is doing. Operators want the central outbox's state reported alongside the bus status, and only when the site is configured with a central store.

SiteService is the single object the HTTP handlers call. Right now it reports per-bus status (Status()), the store and the config. The central push runs on its own thread with its own connections, so the workers never wait for it. It is owned by main, not by SiteService. That means SiteService cannot simply hold the link. It needs an optional source it can ask. I give it a setter that takes a std::function returning central::CentralStatus. An accessor then returns std::nullopt when no source is set. This keeps SiteService free of any dependency on the link class and its connections. The header only pulls in the plain status struct.

StatusJson then adds a "central" key, and MetricsText appends the central metrics, but only when the optional has a value. Sites without a [central] section keep their output unchanged. Tests should check both cases: output with no source set, and the fields present once a source is installed. The lambda captures a raw pointer to the link, so the link has to outlive the service's use of it. I still need to check the shutdown order in main.